CFile is only a holder for open-flag constants inside the text-file header, and CFileException lives there too. Nothing can hold "a file" and open or close it without knowing it is a CStdioFile, so other file kinds cannot share the open, close and error-reporting interface. CFile should become a real base class in its own header, with the flags and CFileException beside it, and CStdioFile should derive from it properly. Plug-in code could then open and close any file through a CFile, and Close(CFileException*) should still give the host's French reason when reading or writing failed.

Today the header declares CFile as a bare class holding the OpenFlags enum. CFileException is declared next to it and holds m_strFileName and m_strMessage, and its GetErrorMessage is implemented in the stdio source file. CStdioFile records failures with a file-local helper, noter, which fills the exception only when the caller passes one. Open and Close each take an optional CFileException*. Nothing is virtual, so a CFile pointer can do nothing with the file.

I want CFile to own the shared part: the flags, CFileException, a virtual Open and Close, and a way to record why something failed. Open keeps its error parameter and records through a base helper, noteFailure, with the caller's exception. Close is different. The destructor calls Close() with nothing to report to, and I don't want each subclass to duplicate the reporting overload. So the subclass overrides a parameterless Close() and records the failure in the base. The base's Close(CFileException*) probably calls the virtual Close() and copies the recorded failure out. Declaring Close() in CStdioFile hides the base overload, so CStdioFile needs a using CFile::Close so that existing calls like file.Close(&error) still compile. The destructor becomes override, which assumes the base destructor is virtual. I rename path_ to chemin_, probably so it does not clash with a member of the base; I still need to check that.

Behaviour should stay as it is. An empty path fails with "nom de fichier vide". A read-mode target that is not a regular file is closed and reported. Closing a file that is not open returns TRUE. A reader whose reads failed returns FALSE with a read-error message. A writer whose commit fails returns FALSE with the replacement's message and leaves the target untouched. One thing to check is whether the base clears an old failure when a later Close succeeds or a new Open starts, so a stale message cannot leak through.

Callers that included the text-file header to get CFileException still get it through the new include. GetErrorMessage has to move with the class, keeping its cut to size - 1 bytes and its FALSE when the message is empty. Tests should check four things. Close(&error) after a failed commit fills the message. Close(&error) after a clean write returns TRUE and reports nothing. Open through a CFile reference reaches the stdio implementation. GetErrorMessage still terminates a truncated buffer.